When the keychain store cannot write an item, for example because the file system is read-only, the disk is full, or a directory sits where an item file should go, callers get only an error status such as errSecIO. Sign-in flows and their messages cannot say where the store keeps its items or why the write was refused. Callers need that place and reason so users see a real explanation instead of a vague failure or an expired-session alert.

KeychainStore keeps the item rules in one place. add, update and remove take the store's lock, consult find, and hand the actual writing to subclass save and erase. The only result that comes back is an OSStatus. A file-backed store knows exactly why a write failed, such as a path that is a directory or a read-only file system, but it has no way to pass that on. The OSStatus signatures are used throughout the code that mirrors the Sec API, so widening them is not attractive. I want a side channel instead. Subclasses record a place and a reason through a protected noteFailure, and callers read it back through a static lastFailure.

A single shared slot would let concurrent threads overwrite each other's reasons. Because every call returns on the thread that made it, I keep the failure in a thread_local optional. Each of add, update and remove resets it on entry, before the lock, so an early errSecParam or a not-found result never reports a stale reason. copyMatching leaves the value alone. Tests should check that a failed add on a path that is a directory reports the store directory and "<name> is a directory". The sign-in tests probably need a refusing store fixture so each flow can surface the place and the reason in its message.